The window layer passes on too few keys and no wheel for the game's UI. Page Up, Page Down, Home, End and F1 are dropped. Ctrl-letter shortcuts such as Ctrl+S have no way through. Turning the mouse wheel does nothing. The game needs all of these to scroll lists, jump to ends, open help and take keyboard shortcuts, on both the SDL and Win32 backends.

Today the Key enum in the platform header holds only Up, Down, Tab, F11, Plus and Minus, so any other non-typing key has no name, and a backend probably drops it. The Win32 WM_KEYDOWN handler maps wParam through keyOf and calls onKeyDown only when that succeeds. I will append PageUp, PageDown, Home, End and F1 to the end of the enum so the existing values keep their numbers, which the tests print as integers. Ctrl+letter gets its own onShortcut callback instead of becoming more Key values. It passes the letter in lower case, 'a' to 'z'. Ctrl+Alt is excluded because that is AltGr, which types a character. Win32 also sends characters 8 and 13 for Ctrl+H and Ctrl+M, and these must not be read as Backspace and Enter.

onMouseWheel reports whole notches, positive meaning away from the player, along with the pointer's position. On Win32 a fine wheel's partial deltas have to add up until they make a notch, and the position arrives in screen coordinates, so it needs converting to the window's client area. SDL's flipped direction needs a look too. Both new methods get empty default bodies so existing handlers still compile. Tests should pin down the enum order, the shortcut letter and its modifiers, AltGr being rejected, the notch counting, and that a key auto-repeat started in another window does not reach this one.